The Bambu live view is slow to show its first picture. ffmpeg keeps probing frames and buffering before it emits anything. The first viewer also waits while a separate ffmpeg run learns which RTSP time-out option to pass. A snapshot that already holds the printer's camera line can hold up the start as well.

Separately, when the printer model changes so that the camera switches between the RTSP stream and the chamber-image service, a running live view keeps using the old kind until every viewer leaves. I want a fast first frame, and a live view that follows the model change without dropping its viewers.

Today `ffmpegArguments` builds the RTSP command with `-fflags nobuffer` and `-flags low_delay`, and leaves ffmpeg's default probe size and analyse duration as they are. So ffmpeg reads and analyses packets before it commits to the stream, and the first JPEG leaves later than it needs to. The printer's session description and its first frame already carry everything ffmpeg needs. I'll set `-probesize 32` and `-analyzeduration 0`, and drop `nobuffer` so the probed packets are decoded rather than thrown away. That way the first key frame becomes the first picture. The grab in `BambuFfmpegGrab::arguments` gets the same treatment, so the two paths stay alike.

The second delay comes from the `rtspTimeoutFlag` helper in this file, which runs `ffmpeg -h demuxer=rtsp` on the first `_rtspRun`. It keeps its own static cache, and `BambuFfmpegGrab::rtspSocketTimeoutFlag` does the same work separately. I'll delete the local copy and call `BambuFfmpegGrab::rtspSocketTimeoutFlag`. That function now caches one answer per ffmpeg path, and callers that arrive during the probe wait on the same run. Because of that shared cache, the camera probe can learn the flag when the printer connects, and the bench can do the same before it opens streams. By the time a viewer arrives the answer is normally already there. The alternative was to keep two caches and warm both, which only doubles the ffmpeg runs.

For a snapshot that holds the camera line, `_start` will call a new `onStarting` option before it spawns a loop. The adapter wires that to `_camera->yieldToLiveView()`, so the snapshot can let go instead of making the live view queue behind it. This also fires when the live view restarts for a model change. That seems right: it is still a live view starting.

For the model change, I'll add `reconnect()`. It does nothing unless the view is streaming and not disposed. Otherwise it calls `_stop()` then `_start()`. `_start` bumps `_generation` and asks `chamberImage()` afresh, so the new loop picks the current camera kind. The old loop sees `_mayRun(generation)` fail and winds down. `_frames` is not touched, so viewers probably stay attached, though I should confirm that `_stop` leaves the frame stream open. The adapter's `reprobeCamera` compares `usesChamberImage()` before and after `updateModel` and calls `reconnect` only when the kind changed and the adapter is still alive.

While here, I'll pull the loop bodies both `_rtspLoop` and `_chamberLoop` repeat into `_heldRun`. It waits out an upload pause, or it acquires the camera line and runs `_rtspRun` or `_chamberRun` through a member-function pointer. It returns the frame count, or nothing when no run counted: a pause, a stop, a lost lifetime or a stale generation. One behaviour shifts slightly. A stale generation after acquiring the line used to `break`; now it yields nothing and the loop `continue`s. The `while` condition rechecks `_mayRun`, so the loop still ends. After any empty result the caller checks `alive` first, then goes round without resting, as before.

Tests should pin down a few things:
- `ffmpegArguments` contains `-probesize 32` and `-analyzeduration 0` and no `nobuffer`.
- `reconnect` is a no-op when idle or disposed.
- A kind change while streaming switches loops and keeps the same frame stream.
- `onStarting` fires on each start.
- A pause inside a run leads straight to the next round, with no back-off sleep.